Value conversions between numbers, dates, currency and text currently assume one fixed regional reading. Callers need to pass the regional settings in use, so that text is parsed and written by the user's decimal symbol and date format. Running totals also need to stay exact when they add currency amounts, and a missing value must count as zero.

Right now to_int32, to_int16, to_double and to_text take only the value. Text is parsed with parse_number and written with format_number, format_currency and format_date, and none of them is told which regional settings apply, so the reading is fixed. I am adding a RegionalSettings parameter to all four and passing it through to the parse and format helpers. The plain whole-number and boolean branches do not need it. I prefer an explicit parameter over a global default, because the caller holds the settings. Callers such as the column conversion code and the balance reader must now pass them. The balance reader only reads numbers and codes, so there a fixed Spanish setting is enough.

I am also adding add_amount. When both values are Currency, it adds the ten-thousandths exactly and fails with Overflow instead of wrapping. In every other case it adds them as doubles. A Null total or amount counts as a zero currency amount, so neither one swallows the other. Tests should pin down currency plus currency (exact result and overflow), Null plus a currency amount, Null plus Null, currency plus double, and text parsed under two different decimal symbols.